The office hand-off misbehaves in three ways. When a suite has quit and left its pipe file behind, the program still loads the suite's heavy runtime module and tries to attach. It also looks for that module in the build folder as well as beside the program. If the module was missing once, it is never looked for again. And if a suite quits or is killed between two polls, the program can die from SIGPIPE. Only a suite that is actually listening should cause the module to load, and only from the program's own folder. A missing module should be looked for again at the next attempt, and a vanished suite must never end the program. Tests need a way to observe these attempts.

Today the user-interface thread starts an attach whenever the pipe's file exists and nothing is attached. The worker job then calls connect(pipe), which calls module(). module() builds a list of folders: the application directory through QCoreApplication if an instance exists, then the compiled-in VDL_OFFICE_MODULE_DIR. It tries to load vdlRechner_office from each. Once the QLibrary object has been created, the early return looks at library, not at function. So if the first load fails, every later call returns a null function for the life of the process, even after the module has been put in place.

The root problem is that a file's existence is a weak signal. A suite that ended can leave its socket file behind, and we then pay for loading the suite's libraries and calling into them for nothing. My fix is to probe first, on the worker thread. I create an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, connect it to the path, retry only on EINTR, and close it. Only if the connect succeeds do I go on to connect(pipe, folder). A leftover file refuses the connection, and because the socket does not block, this look never waits. A path that does not fit in sun_path counts as not listening. A full backlog will probably also make the non-blocking connect fail, and then the next poll simply tries again. I keep the user-interface side as it is, still only looking at the file, so the window never does the probe itself.

For the module's location, I want the program's own folder and nothing else. A program copied without the module should just have no office hand-off, not pick up something from a build tree. I compute the folder with ProgramDir() when the job is created and capture it in the lambda. That gives the worker a plain QString, so it never touches QCoreApplication. ProgramDir() is split out of ExeDir() and reads /proc/self/exe. It ends in a '/', so I append "vdlRechner_office.so" directly. I change the caching so that only a resolved function is kept. If the load works but the symbol is missing, I unload the library again, and both a missing module and a missing symbol are retried at the next attempt.

The SIGPIPE issue comes from the suite's runtime, which writes to the pipe without guarding against the peer having hung up. I set the SIGPIPE disposition to SIG_IGN once, when the QLibrary is first created. I do this only if the current handler is still SIG_DFL, so that a handler the application installed on purpose is left alone. After that, a write to a closed pipe just fails, and the next look lets the suite go.

Tests need something to wait on, because all of this happens on the worker thread. I add two process-wide atomics, looks and moduleCalls, exposed as OfficeLink::tries(). Each counts when its step is over. looks grows after every probe made while nothing is attached. moduleCalls grows after every trip into module() and the suite's open function, whether or not a connection results. The comments in the connection header and in the module's source also need updating, to say the module is loaded from the program's folder once a suite accepts connections.

A test should bind a Unix socket, close it without listening, and check that looks grows while moduleCalls stays put. With a socket that is listening, moduleCalls should grow. A program folder without the module should still run, and another attempt should look for the module again.